The gravitational field view copies whatever the main view last drew. When the main camera is tilted, the field is computed from foreshortened screen positions and image sizes, so the lines and equipotentials no longer match the real layout; the field should always look as if seen from straight above. In addition, a heavy body whose centre lies outside the field view still sets the line counts and contour levels, which can leave the visible bodies with no lines or contours. The bodies actually in view should decide these, falling back to all bodies when none is in view.

Right now FieldModelOf builds the model from the main view: each body's PrevScreenPos, the main view's BodyImage widths, and each body's ImageScale. That is the cause of the tilt problem, because PrevScreenPos is whatever the main camera projected. I want the field model filled from a straight-down placement of the bodies instead, probably done beside the projection code, which already knows camera coordinates and image sizes. That is probably the FieldBodiesFromAbove named in the header comment. So FieldModelOf goes away, along with this file's dependency on Viewport2D and the forward declaration of BodyImage in the header. Its test needs replacing. MaxMass stays and gets a test of its own for the largest mass and for an empty collection.

For the off-screen problem, IndexOfDeepestPotential scans every body, and the largest mass comes from maxMass, so a distant heavy body dominates. I'll add DecidingBodies, which keeps the indices whose centres pass the existing OutsideViewport check. When that set is empty it returns every index, so nothing degenerates. ReferenceMass is the largest mass among the deciding bodies, which equals maxMass unless the heaviest body is off screen. IndexOfDeepestPotential then loops over the deciding bodies only. Its default becomes the first deciding body rather than 0, which is still body 0 when all bodies decide. I'd rather filter than change maxMass, because maxMass may still be used elsewhere. The callers that set line counts and contour levels probably need switching to ReferenceMass; that still needs a look.

Tests should pin the following. A tilted main camera gives a field picture identical to the untilted one. DecidingBodies drops a body centred outside the view and returns all bodies when none is inside. IndexOfDeepestPotential never picks an off-screen body.